Downloads that produce many small objects run slowly. The background flusher runs a full data sync on every stored object, one commit per file, and for small files that commit costs more than the bytes themselves. The publishing flush should find little left to write, without paying a per-file commit for tiny objects. It should also push more files through at once so the file system can batch their commits.

Today the ObjectFlusher worker takes each queued path off the queue, opens it read-only, calls fdatasync, and closes it. A failure to open is ignored, because staging flushes or reports that file again anyway. For large objects this head start pays off. For a stream of small files, though, each fdatasync forces its own file system commit. That means many tiny commits that the publishing flush in Staging::flush would otherwise batch. The fix I want is to keep the full fdatasync for large files and only start writeback for small ones. I'll fstat the open descriptor, and below a size threshold (1 MiB) I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That queues the dirty pages without waiting and without a commit. If fstat fails, I fall back to fdatasync. I'm not dropping small files from the flusher entirely, because starting their writeback early still leaves less to do later.

The final flush has to carry more of the load now, so in the other file Staging::flush goes from eight threads to kFlushThreads, which is 32, so more fsyncs are in flight together. finish() now means handled, not flushed, so its comment changes. A test should check that the publishing flush still makes small files durable, and that finish() returns for mixed sizes and for files that have vanished.